Servers still running on a database file written by the first release (schema version 1, from before roles, sanctions and the audit trail) need to open that file with the current build without losing anything. Nothing today checks that: the SQLite file tests only cover a brand-new file and refusing a newer schema. Existing accounts, per-game player info and game stats must survive the upgrade. Old accounts should be plain players. Roles, sanctions and the audit trail should work on the upgraded file, and the file should end up stamped with the current schema version.

Right now the file-level storage tests cover two situations. `MigratesAFreshFileAndRefusesANewerSchema` shows that an empty file is migrated and that a file with a newer version is rejected with `StorageError`. No test starts from a file that already holds data at an older version. That is the case that matters to anyone upgrading a running server. Their file was written by the first release, with schema version 1, and it has accounts, player info and stats in it. It has no role column, no sanctions table and no audit table.

I want a test that builds exactly that file by hand and then opens it through `openSqliteStorage`. I write the version-1 DDL out literally: accounts, player_info, game_stats, presence with its arena index, admissions, game_sessions, and game_members with its cascade and name index. Then I set `user_version` to 1. I could instead drive the project's own migration code and stop it after the first step. That is tempting because it is shorter, but the test would then follow any later edit to that first step. A frozen copy of what the first release actually wrote is the thing upgrades have to cope with. The test needs `SqliteDatabase` to offer `exec`, `setUserVersion` and `userVersion`. I still need to check whether all three are already exposed.

The seeded rows should touch the awkward parts of the old layout. The account row gets a NULL photo, a non-zero gender and a photo number. The player_info blob is four raw bytes (X'64000000'), so it has to come back as Bytes{100, 0, 0, 0} unchanged. The stats row for POKER has 7 played and 2 won. I look the account up as "ANN", while the stored key is 'ann', so the case-folding lookup is exercised on migrated data. I compare the profile against the `profile("Ann")` helper and check that the password hash reads back as "hash".

Next come the new features on the upgraded file. A pre-existing account has no role stored, so `role("Ann")` must come back as `Role::Player`. That is the default I want for old accounts, and the message on that expectation says so. After that, `setRole` to Moderator must succeed. That proves the new role storage reaches rows that were there before the upgrade.

I add an account ban on Bob by Ann, created at time 1 with expiry 0. Querying `sanctions(2)` must return exactly that one ban. Expiry 0 probably means "no expiry", so the ban should still be active at time 2. Then one audit entry goes in, and `auditTrail(5)` must have size 1. These checks only pass if the upgrade actually created the sanctions and audit tables. If the migration steps past version 1 are missing or assume an empty file, this is where it will show. I should look over those steps to be sure they add the column with a usable default instead of relying on a fresh table.

Last, I reset the storage so the connection closes, then reopen the raw file. Its `userVersion()` must equal `sqliteSchemaVersion()`, which pins down that the upgrade is stamped and will not run again on the next start. The comment above the test should say plainly which release's layout it reproduces. That way nobody "updates" the DDL later and quietly stops testing the real upgrade path.